Today the game takes input through several separate calls: a key, the start menu, the end menu and the passage of time. Each caller, meaning the live pump, the robustness player and the script executor, switches over its own step types and repeats the "ignore input once ended" rule in a different place. There should be one way to hand any player input to the game. The game itself should refuse input after the program ends, so every driver behaves the same and recordings replay faithfully.

At present Form_KeyPress starts with its own ended_ check and menu_start also tests !ended_ before calling Gstart_Click. End_Click and advance are reached directly by every driver. The pump, the robust Table and the script Executor each translate their own step kinds into these calls, so the rules live in three or four places. I want a single entry point on Game, apply, that takes an Input (key, menu command or wait) and returns at once if ended_ is set. Then it dispatches to Form_KeyPress, menu_start, End_Click or advance. The help menu maps to nothing, because it is a title with no items. With the guard at the front door, the per-handler ended_ checks in Form_KeyPress and menu_start become redundant, so I drop them.

Callers have to change with this. The pump routes key and menu calls through a handle() that applies and logs the input. The robust Step carries an Input plus a floor. The Executor passes Input commands through instead of pre-filtering them once the game has ended. Tests should pin down that keys, start, end and waits after the end leave the state and the clock unchanged, and that help does nothing.